If a brightness button is held and a modal window opens over it, such as a message box or the about box, the steps never stop. The modal window takes the mouse, so the release never reaches the page and the held button keeps stepping. The press should end when the modal window opens, the way a release ends it, but without the extra step a click would give.

The input filter turns Qt events into messages and offers each one to PreTranslateMessage on the dialog chain, innermost first. The dialog's hold-to-repeat logic only stops on an LButtonUp. When a modal window opens during a press, Qt sends the window below a WindowBlocked event, and the mouse-up later goes to the modal window. The page never learns that the press is over. I need to remember which widget took the last left press or double-click and clear it on LButtonUp. On WindowBlocked I check whether the blocked object is that widget's top window or its window handle. If so, I clear the record, set a down button back to up, and offer a synthetic LButtonUp at the control's centre through the same dialog chain. I pull that loop out into a helper so both paths share it. Going through PreTranslateMessage instead of Qt's click path avoids emitting a clicked(), so no extra step is sent.

Holding the widget in a QPointer covers controls that are deleted mid-press. The test holds brightness-up past one step at 200 ms, opens the about box from the menu, lets time pass inside it, and releases afterward. It expects only FB 19 B1, with no further steps and no click step.